The Form2 chart window's view can only be built from the whole program object, so it cannot be created or tested without the full librarian. The goal is to build it from just the editor form plus the shared state and host, while existing callers keep working unchanged.

Right now Form2View takes a Program& and keeps a Program& member. The only things it takes from the program are form2 and whatever after() and refresh() need from the program's state and host. Because of this, the view header has to forward-declare Program, and the implementation includes librarian/program.h. The editor view is therefore tied to the librarian layer. The other form views are moving to a small FormContext from common/window_ports.h, and Form2View should follow the same pattern.

I'll make the real constructor take Form2& and a FormContext by value, and store a FormContext in program_. A templated constructor will accept any owner that has form2, state and host, and delegate to the real one. Existing callers that pass the program then compile unchanged, and tests can pass a plain fixture. I'm choosing this over keeping Program& because only the template would ever need to see Program's members. Two things still need a look: every use of program_ in the .cpp now has to go through the members FormContext actually exposes, and the twips include moves to ui/twips.h. A test should build the view over a bare Form2 and context, and check that a forwarded event followed by refresh still works.